Two pairs of limits are each stated twice and can drift apart. The node store has two accessors that return the same list bound under different names. The limit on the heuristic's distance table is also written separately where scratch is reserved and where the table is used. The shrink path relies on those two agreeing so that it never allocates. I want one definition of each limit.

In the node store, `layer0_capacity()` and `max_list()` both return `stride0_ - 1`. The comment on `max_list()` describes it as one past the layer-0 cap, so having a separate "capacity" accessor with the same value only invites confusion. I'll drop `layer0_capacity()` and point the `set_links` comment at `max_list()`. Any remaining callers of the removed accessor probably need switching to `max_list()`, and I still need to look for them. I'm not changing the value, only the name it goes by.

The `1 << 16` table limit is the more dangerous duplicate. `reserve_link_scratch` sizes `pair_dist` only when `n * n` is within that limit. `select_into` resizes and uses the table when `cap * work.size()` is within its own private `MAX_TABLE` and `symmetric(nodes, work)` holds. If the two ever differ, a shrink could resize inside a path meant not to allocate. I'll move the constant into the shared header beside `SearchScratch`, with a comment, and use it in both places. A local alias would leave the same trap.

A test should check the boundary where the table size equals the limit exactly: scratch reserved for that list length must be large enough that `select_into` does not grow `pair_dist`. One past the limit, the sequential fallback should run and leave the table as it is.